Some company sites give the phone table a per-agent owner code (ucode), and on those sites every agent should see and edit only their own contacts. Today the contact book always works on the whole phone table, so one agent can list, change or delete another's entries. Where the column exists, the book should belong to the signed-in agent. Where it does not, behaviour should stay exactly as it is.

Today phoneList always builds an unfiltered SELECT on phone; its only filter is an empty string with a note that the list is never filtered. insertPhone writes the five columns number, grName, name, address and note, and updatePhone and deletePhone key only on Id. Nothing knows whose row it is. I want the statement builders to take a description of which book is in use: the shared one (today's statements, unchanged) or an agent's own one, carrying the agent's code already escaped. In an own book the list gains WHERE ucode=…, the insert adds the ucode column and value, and update and delete key on Id AND ucode, so a stray Id cannot reach another agent's row. The groups on grPhone stay company-wide. The window has to decide which book applies. It should ask the catalogue once per session whether phone has a ucode column rather than trying a statement and watching it fail. That check needs its own statement.

In the statement unit test I pin down the exact text in the own-book case, using the fake escaper to prove the code is quoted and escaped. That covers the list with and without a sort direction, the insert, the update key and the delete key. The existing shared-book expectations should stay unchanged.